The connection-cut tests for the clinic's writes cover the attention without an order, the admission notice, the discharge, and practices with medicines. They do not cover saving medicines alone on an admission. That write should get the same guarantee as the others: a cut at any of its commands leaves none of its rows behind and reports no success, and doing it again succeeds.

Each existing case builds a write with `escritura`, which takes a setup step, the action, a query that counts the affected rows, and the success message. It then passes that write to `Cortes::cortarEnCadaComando` and checks how many commands were cut. The practices-with-medicines case ends by comparing that count to 2. What is missing is a case where the medicines tab on an admission's practices screen is saved with no practice. This path probably reaches the database through its own code, so the existing cases do not exercise it.

I'll add a `medicinesOnly` slot. Its setup opens the clinic, goes through the admissions and admission-detail buttons, ticks `radioMedicamentos`, and adds PARACETAMOL and AMOXICILINA. Its action clicks `Button15`. Its count query covers `atenciones_sin_orden` and `internaciones_medicamentos`, so a stray row in either table shows up. I expect two commands, the start with the table's reading and then the rows with the COMMIT, so I'll assert 2. If that number is wrong, the test will tell me the real command count. I'll also update the header comment to list "medicines alone".